When a script engine is torn down, a QBuffer that works in place on a script's byte array is moved onto a copy of that array. But if the collector already found the buffer's script object unreachable, the array may already be finalised, and reading it to copy is wrong. The buffer should only copy the array while its script object is still held, and otherwise move onto an empty array.

Today detachBuffer always reads buffer->data() to make its copy. It closes the buffer quietly, moves it onto that copy, and reopens it at the same position without truncating. The engine-end hook from detachAtEngineEnd does this for any buffer still alive. When the collector has judged the buffer's script object unreachable, it finalises what that object held in any order. The byte array the buffer points into may then be gone before the hook runs, so the copy reads freed memory. Copying is only useful while something still holds the script object. Otherwise the buffer goes with the engine anyway, so an empty array is enough.

I give detachBuffer a `readable` flag, default true so existing callers behave as now. I give detachAtEngineEnd an optional predicate, `held`, which it asks only when the hook fires, because reachability is known only then. With no predicate, the hook now passes `readable` false and moves the buffer onto an empty array. So call sites that make these hooks still need a look and should probably pass `familyHeld`. A test should cover both sides. A buffer whose wrapper is still held at engine end keeps its data and position. An unreachable one detaches without touching the script's array.